The Browse button on a folder or file field always opens its dialog at the home folder. It ignores whatever the user has already typed, so they have to navigate all the way back to a location they just entered. The dialog should open at the typed path, or at the nearest folder above it that exists when the path does not. Separately, page contents are being made to scroll when the window is too small for them. The GUI tests need to check the new dialog start location and still find each page's own layout.

Today `answerFileDialog` in this test file only accepts or rejects the modal dialog it finds. There is no way to see where the dialog started, so the browse test cannot tell "opens at home" apart from "opens at what is typed". I want the helper to take an optional out-pointer and record `dialog->directory().absolutePath()` before answering. It should default to null so every existing caller stays untouched. The lambda captures the pointer, and the timer fires inside the modal loop that `QTest::mouseClick` starts, so the local string in the test outlives it.

In `BrowseFillsTheFolderFieldOrWritesNothingWhenCancelled` the field starts as "/no/such/folder". No part of that exists below the root, so the nearest existing folder is "/". That is the first thing to pin down, and it is a good edge case because the climb ends at the root rather than at home. The second case is a folder that does exist. I create it with `QDir().mkpath` under the test directory and type it into the field. Typing needs the wizard to be the active window, the field to have focus, and `selectAll` so the new text replaces the earlier choice instead of being appended to it. Then I cancel the dialog and expect it to have opened exactly at that folder. Cancelling keeps the test free of side effects on the property. I compare absolute paths from the same `dir.file` source, which probably keeps any symlinked temp locations consistent on both sides.

The other break comes from wrapping page contents in a frameless scroll area. Once that happens, `p->layout()` is an outer box holding the scroll area, not the vertical layout that carries the title and controls. `LayoutTreeRowsColumnsAndAlignments` would then fail to find its nested rows. Hard-coding "look inside the scroll area's widget" would couple the test to the wrapper's shape. Instead I reach the page's own layout through `p->titleLabel()->parentWidget()->layout()`. The title always sits at the top of that layout, so this keeps working however the outside is wrapped.

What the tests should fix in place is that a cancelled browse writes nothing and leaves Next disabled. They should also fix the start folder for both a missing path and an existing one, and that the layout tree under the title is unchanged by the scrolling wrapper.